The scenario object is both the run's data and the owner of every operation, and it needs a program folder just to exist. A test that only checks competition codes has to invent a fake path. The competition codes and the other passes should work on a plain scenario that can be built from nothing.

Today `scenario` is a class with an explicit constructor that takes the program folder. Every procedure is a member, so this test builds `scenario s("/nessuna")` only to call `s.codice_gara_og()` and `s.codice_gara_st()`. The folder plays no part in the codes, which depend only on the train number and scenario name in the record table. I'm turning `scenario` into a plain struct without a folder. The passes become free functions, and `codice_gara_og` and `codice_gara_st` get declared next to `compatta_celle`, taking a const scenario.

The alternative is to keep member functions and only add a default constructor. That would leave file naming and the binary writer tied to the model. So file naming and `scrivi_file_binari` move out, and their tests go away with them. This test then default-constructs the scenario and calls the free functions. The expected codes must not change: the plain code and the position-weighted code for each train/name case should still match the table exactly.